The options window fails silently when it cannot save. If writing a ticked or unticked option to the working copy fails, the box still shows the new state even though nothing was stored. If putting the options in force on "Aceptar" fails, the window closes anyway and the pending changes are thrown away, so the user believes they were saved. I want every failed save to be reported with an error message. After a failed option write, the box should show what is actually stored. After a failed "Aceptar", the window should stay open with its changes intact, so the user can try again or cancel.

Right now each check box in the `lineBoxes` table is wired to a lambda that calls `m_options.updateLine` with "1" or "0" and ignores the result. Unticking `Check2` goes through `Check2_Click`, which writes "0" to `PasswordProtection` and disables `cmdcamcon` without looking at the result either. `cmdacept_Click` sets `KeepPasswordFile` only if `commit()` succeeds, but it calls `close()` in every case. Underneath that, `OptionsFile::commit` hands the working copy to `TextFile::commitTwin`, and that function deletes the twin whenever the sync or the rename fails. So a failed "Aceptar" closes the window and also destroys the only copy of the user's changes, with no message.

For single option writes, I'll route every box through one helper, `storeLine`. It writes the value that matches the box's current state. On success it records that something changed. On failure it flips the box back under a `QSignalBlocker`, so the revert does not fire `toggled` and cause a second write, then shows an error and returns false. `Check2_Click` uses the same helper for unticking and disables `cmdcamcon` only when the write succeeds; if it fails, the box returns to ticked and the button stays enabled, which matches what is stored. I'll also record a change from `cmdcrearbak_Click` only when its `updateLine` succeeds.

The `closedWithoutPassword` handler currently unticks `Check2` and relies on the `toggled` chain to write "0". With the new helper, a failed write there would tick the box again, which is wrong here: ticking wrote nothing, so line 4 probably still says "0". I'll handle it directly instead. If the box is still checked, I untick it and disable `cmdcamcon` under a signal blocker, then write "0" again. The box follows the stored "0" whether or not that write succeeds. The `isChecked` guard covers the case where the user has already unticked it.

To keep the changes after a failed "Aceptar", `commit` must stop using `commitTwin`'s delete-on-failure path. I'll pull the rename-and-make-durable step out of `commitTwin` into `TextFile::renameOver`. `commitTwin` keeps its own behaviour by calling it and still removing the twin on failure. `OptionsFile::commit` will flush and `fdatasync` the working copy itself, close it, and call `renameOver`, leaving the working copy in place if anything fails. A second "Aceptar" can then retry from the same file.

Deciding whether a failed commit should keep the window open is not just a matter of checking the new `Changed` flag. The password window may have written the protection line into the working copy without this window knowing. So "pending" means either `Changed` is set or the working copy file exists, and I must check it before `commit` runs, because a successful commit renames the file away. If the commit fails and something is pending, I show the commit error and return without closing. If nothing is pending, the window closes as before.

Tests should pin down several cases. When `updateLine` fails on a toggle, the box reverts, the error is shown once, no recursive write happens, and nothing is marked changed. When unticking `Check2` fails, `cmdcamcon` stays enabled. Closing the password window without a password unticks `Check2` and disables the button even if the write fails. When the rename fails on "Aceptar", the window stays open, the working copy still exists, and the options file is untouched, and a later retry succeeds. `commitTwin` must still delete its twin on failure.